Several source files each define their own private helper for turning a Windows-style RECT into a Qt rectangle, and one also converts QRect back to RECT. They go by different names: ToRect, ToQRect, ToQRectOf. The page-geometry header also exposes its own inline copy. This duplication invites drift in edge handling. We want one shared conversion, in both directions, that every view uses.

The organizer's COrgView is split across several source files. Its window-drag file, its layout file and its preview file each carry an anonymous-namespace ToRect that builds a QRect from left, top, right minus left and bottom minus top. The album view has its own copies: a ToQRect built from Width() and Height(), and in the mouse-handling file a ToRect that goes the other way plus a ToQRectOf. The page-geometry header also exposes an inline ToQRect, with a comment saying right and bottom are exclusive in both types. These all do the same thing under different names. The overloaded name ToRect reads as going in either direction, which is confusing.

I'm moving both directions into a single core/ui header, QtRect.h, with ToQRect for RECT to QRect and ToRECT for QRect to RECT. The capitalisation makes the target type obvious. In this file I delete the local helper, include the header, and change the two rubber-band setGeometry calls in StartWindowDrag and mouseMoveEvent to ToQRect. The outline adjustment stays as it is. The page-geometry header has to include the new header so that its existing callers still resolve ToQRect, and it no longer needs QRect itself. A test should pin the exclusive-edge convention: a RECT with right equal to left maps to an empty QRect, and converting a QRect to RECT and back returns the same rectangle, including negative coordinates.